While this program holds the embedded file's write lock, the save gate can sit waiting, for example for a check of the file that is still reading. Any other program trying to save then stalls behind us. Separately, a save that is itself waiting for another program's lock just freezes, with no sign of what is happening. We want three things. A save that must wait gives the lock back, lets others save, and then starts over. A refusal leaves nothing written. A wait for someone else's lock is shown to the user after a moment and ends with the busy message if it lasts too long.

Today the write gate is a function that returns a string: empty lets the write go on, anything else refuses it. It is asked in two places. One is before a transaction begins. The other is inside the embedded engine's commit, through the commit hook, which also covers a write made outside any transaction. The trouble is the commit hook. It runs with the write lock held. If the gate waits there, say because a check of the file is still reading, every other program on the file waits for our lock for as long as the gate takes. Taking the lock is also silent: the transaction begins immediately, the engine waits on its own, and the user sees a frozen window.

So the rule I am after is that the gate is never waited for while we hold the lock. Asked with the lock held, the gate may only answer at once. It can let the write go on, refuse it, or ask for the lock to be given back. In the last case the write starts again from the question asked before the lock is taken, where waiting is allowed. The alternative would be to let the gate wait inside the commit hook with a shorter timeout. That still blocks others for that long, and it cannot run events while the connection is busy. Giving the lock back costs nothing, because nothing has been written yet at that point.

For a transaction, I expect the gate calls to run before, held, before, held, then commit. At commit the gate is asked only whether to refuse, since the lock was already looked at when it was taken. A write outside a transaction has no "before" of its own, so its first question comes from the commit hook. That makes the sequence held, before, held, with the statement run again after the second "before". The test should check both sequences exactly. It should also show that another program really can save in the gap: the gate makes the other connection commit during the repeated "before", and the final order of codes in the table should read THEIRS MINE THEIRS ALONE.

Refusal needs its own check. With the lock held, a refusal must throw a DbError that carries the gate's words and says the save cannot be retried. It must leave the transaction depth at zero and write nothing, both for a transaction and for a plain statement. Then the other connection must still be able to open and commit a transaction, which proves the lock really was given back. The other connection gets a command timeout of zero so that a lock left behind fails at once instead of hanging the test.

For the visible wait, the connection gets a lock-wait callback that receives a "still waiting" probe and a limit in seconds. The test keeps the other program's transaction open and lets it commit after a few polls. It then checks four things: the wait was shown exactly once, the limit passed is the embedded lock wait constant, it was shown no sooner than the quiet interval (with a little slack for timers), and both rows landed. Then, with a one-second command timeout and the lock held for the whole time, the transaction must fail with the busy message. It must leave the depth at zero, have shown the wait a second time, and have lasted close to a second.

I need QElapsedTimer in the test for those timings. Beyond the test, the connection's header, the commit hook, the retry in bindAndExec and the lock-taking code all change to match. The login code's gate probably needs rewriting to return the new answer type, and that still needs a look.